Whether damaged compressed data is fatal is a single process-wide COMPR setting. A test or caller that turns it off changes the behaviour of every other decompressor, so test code has to reset COMPR global state around each run. Decoders should not affect one another, and no COMPR reset should be needed.

At present the fuzz harness's StartApplication resets several modules before starting the application: KASPO, APPDB, APP, COMPR and PELKO. The COMPR reset is there only because of that process-wide fatal-on-damage switch. The switch is moving onto each COMPR object. COMPR_SetFatalOnDamage will take the object, and the unit tests' Init will pass fatal per object. After that, COMPR holds no global state for a reset to clear, and COMPR_ResetForTest probably goes away. This harness must stop calling it, or it will not build. The other resets stay, PELKO's included, because PELKO still has its own state. While I am in this file, I will also run the formatter over the HARNESS struct's trailing comments, which only changes their spacing.

One thing still needs a look: which fatal setting the COMPR objects created during application start get by default. The fuzzer's results depend on it. A test should confirm that the harness still builds and runs its round trip: load the input, save it as first, load that, save it as second. It should also check that a non-fatal decoder set up in one test does not change another decoder's behaviour.